The peak-memory benchmark runs each reader on only two large inputs. One has a single 64 MB name. The other is an ordinary export grown to 64 MB by repeating its modules. Neither input mixes a very large value with a large document. An XML stream parser rejects a value of that size by default, so a text reader may fall back to building a full parsed document and use a lot of memory. That case is never measured today. For the text formats, add a third input that has a 16 MB name inside about 48 MB of repeated modules, and report it under its own benchmark name.

The file builds the input for each case with two helpers. HugeName splices kBigBytes of 'A' after the text named by Growth::nameAfter, or appends NULs when nameAfter is empty, as it is for binary images. Grown repeats the module span between repeatFrom and the end marker until the output reaches kBigBytes. A bool named hostile chooses one helper or the other inside WriteCase, Measure and the registration loop, and registration names the cases "/huge_name" and "/grown_export". Both helpers are fixed at kBigBytes, so a mixed input cannot be built.

The missing case is a long name inside a long document. One giant value in a small file stresses only the value buffer, and many small modules stress only streaming. A stream parser has a default limit on how large a single value can be. If a reader answers a value over that limit by reparsing into a DOM, it pays for the whole document, and only a big value together with a big body shows that. I split the budget so the total stays near kBigBytes: three quarters for the grown body and one quarter for the name. That is 48 MB and 16 MB, which I expect is above the parser's default limit and still leaves most of the bytes in modules. The header comment should say this, since the number is chosen on purpose.

The helpers need a size parameter that defaults to kBigBytes. Then the existing calls stay unchanged and the new case can ask for other sizes. A second bool would make the three cases hard to read, so I replace hostile with an enum Case that has kHugeName, kGrown and kBoth. A Build function switches on it. The mixed case grows first and then inserts the name into the grown text. HugeName finds the first occurrence of nameAfter, so the name lands early in the document and the rest of the body still has to be streamed after it. If nameAfter is missing from the text, HugeName puts the name in front of everything, the same as it does today.

Edge cases. Grown can return an empty string when the sample has no module to repeat. WriteCase already treats an empty result as "skip", so Build has to pass that empty result through and not wrap it in a name. Otherwise a file would be written that is mostly the name, and it would be mislabelled as the mixed case. The mixed case makes sense only for text formats. I decide what counts as text by whether GrowthOf(key).nameAfter is non-empty, because binary images pad with NULs and have no name to grow, so registration skips kBoth for them. This also keeps the existing benchmark names and their order per reader.

Other places to change: the signatures of WriteCase and Measure take Case, and RegisterBenchmark passes it through, because the extra arguments are forwarded to Measure. The registration loop walks pairs of a case and its label, and the new label is "/huge_name_grown". Result tables or dashboards keyed on the benchmark names probably need the new entry added, and I still need to check for them.

The benchmark is the test. For each text reader the new case should run, write a file of about kBigBytes, and report a ratio of at most 3, the same target as the other cases. A reader that falls back to a full parse should show up clearly above that target. Binary readers should still register exactly two cases.